The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run far past a readable width, including long string literals and QCOMPARE calls. Access specifiers such as "private slots:" are placed differently from file to file, and include lists are in no particular order. This makes diffs noisy and reviews harder. I want the whole project, tests included, brought to one consistent layout so that future changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

Right now the options dialog test keeps helpers like Number as one-line bodies. It declares its slots under an unindented "private slots:", and it has many statements that run very wide. The worst are the expected message strings in validation_data, the QCOMPARE lines that cast RowControl results, and the colour panel comparisons. The same habits show up elsewhere. The dialog source has one-line helpers like RoundEven, FromBytes and ToQColor, and switch cases crammed onto one line with their break. The view form test has an unsorted include block, and the startup code has long if-with-initialiser conditions and wide constructor calls. Nothing here is broken. The layout has simply been left to each author, so it drifts.

I want one consistent mechanical style applied everywhere at once rather than fixing files by hand as I touch them. Piecemeal cleanup would leave the code mixed for a long time and would put whitespace churn into unrelated functional changes. In this style function bodies always go on their own lines, and access specifiers are indented two spaces inside the class. Case labels that carry statements get their body and break on separate lines, and long expressions wrap at a fixed column with continuation indentation. Includes are sorted within their block. The stray blank line between the Qt headers and the standard headers goes, so they form a single sorted block.

The risky part is string literals. Many expected messages in validation_data carry "\r\n" sequences and inner spaces. When a literal is split into adjacent pieces, the pieces must join back to exactly the same text. In the "usual" warning, for instance, the break falls after "Please " and the space stays at the end of the first piece. The same goes for the bounds error and the "names, numbers, scores or dots" message. Splitting only at existing spaces and keeping the space on the left side keeps concatenation byte-identical. The file-dialog filter string in the view form test is already split into pieces, and rewrapping it must not change what it joins to either.

Reordering includes can in principle expose a header that relied on something included before it. Merging the Qt and standard blocks and sorting them alphabetically is probably harmless here, since each of these headers should stand alone. I still need a full build to confirm that. Indenting "private slots:" does not matter to moc, which reads the keyword rather than the column. Q_DECLARE_METATYPE for QList<Edit> stays where it is.

Beyond this test, the dialog source, the view form test and the startup file get the same treatment. Any other sources in the project should too, so the style is uniform. No identifiers, logic or data change. The row layout constants, the RGBScores/AutoScale/ShowLegend/OrdinalShades validation rules and the enable state of the bounds control all stay as they are.

For verification, the existing tests are the right net because they compare messages exactly. If validation, autoScaleUntickAsksAndEnablesBounds and the view form checks still pass unchanged, then the split literals reassemble to the same strings. A clean compile confirms the include reordering. Running the formatter a second time should produce no further changes, which pins down that the result is stable.